The frame loop misbehaves in two ways. When the screen is locked, Present finds the window occluded and returns at once without waiting for vertical sync. A job running or recent input then keeps the loop spinning at full speed and burning CPU. Also, if the device cannot make the font texture, the loop draws on without it. It should throttle while occluded, and should end with the no-device exit code when no font texture can be made.

Today FrameWaitMs chooses the wait from five things: screenshot mode, hidden, time since input, busy, and whether the last frame was left out. A visible window with recent input or a busy job gets 0 unless its last frame was left out, on the assumption that Present blocks on vertical sync. That assumption fails when the screen is locked. Present returns DXGI_STATUS_OCCLUDED immediately, so the loop spins. I can't infer occlusion from IsWindowVisible or IsIconic, because the window still counts as visible. The only signal is the last Present result. So I pass it in as an HRESULT and treat DXGI_STATUS_OCCLUDED like idle, with the 100 ms wait. Screenshot mode still returns 0 first, and hidden still wins with 400. Other failures such as DXGI_ERROR_DEVICE_RESET must not change the wait. The loop keeps lastPresent, starting at S_OK. The table test should cover occluded while busy, occluded with recent input, occluded with a skipped frame, occluded while hidden, a device reset, and screenshot mode.

For the font texture, the DX11 renderer does not check the texture it creates. So when TexID is null, DrawFrame asks whether the device can make it. If not, the loop exits with kLoopNoDevice, whose comment needs updating. A test can give the atlas an oversized rect and expect that exit code with nothing rendered.